Today vxmeasure's --store mode parses its own arguments and prints its own usage text, apart from the rest of the tool. Its help and error handling differ from the other modes, and its usage text is kept in a second copy. The --store options should be read and helped like the tool's others, with one description and a clear message when the options are combined wrongly.

At present runStoreCommand takes the raw argument list and walks it by hand. It matches --store, --client, --day, --from and --to against a small table and treats --csv as a flag. It prints its own usage() to stderr on -h or --help, or on a bad argument, and returns 2 for wrong usage. The main tool has a separate usage() that repeats the --store lines, and vxtables has its own hand-written one as well. I want the parsing to live in one QCommandLineParser owned by main. runStoreCommand then receives the parsed parser together with a plain StoreQuery holding the data folder, client, day, from, to and csv. It then decides which of the two modes was asked for, validates that choice and its days, and carries it out.

When neither mode fits, or both do, it returns through usageError with the message "--store needs either --client and --day, or --csv with --from and --to". That helper probably comes from ToolDefaults.h, so I need to confirm it reports the error with the parser's help and returns 2. The --store text moves into main's kDescription.

Tests should pin down several cases. Day mode or csv mode alone is accepted. Mixing the two, or giving neither, returns 2. A day that is not YYYYMMDD still returns 1 with its own message.